The chat message row screenshot test renders the same English conversation in every locale. In the zh_CN screenshots, the UI chrome is Chinese but every message, quote and file name is English. That is not what Chinese users actually see, and it hides layout problems with CJK text: wrapping, full-width punctuation and mixed Chinese/Latin runs next to markdown styling. The sample conversation should be written in the language of the locale being captured. It also needs to quote sender names the same way they are displayed, so the screenshots are realistic and useful for review.

Right now the Pictures test builds a fixed list of sample ChatMessageItem entries: a system welcome, an admin message with bold, italic, inline code and struck text plus two list items, a quoted reply from "<b>Kenji</b>", a pinned own message, another quoted reply, an image, a video and a file. Every string is English, even though the test already runs per locale and has a `locale` value available. So the zh_CN captures pair translated UI labels with English bubbles. They don't show how Chinese text wraps or how full-width punctuation sits next to markdown markers. There is also an inconsistency in the quotes. Message 5 quotes "Kenji" as plain text, but Kenji's messages use the raw "<b>Kenji</b>" sender name, so the quote header and the sender header exercise different input.

I plan to choose text per locale inside the test with a small local lambda. It returns the English or the Chinese string based on whether `locale` equals "zh_CN". Comparing through std::string_view avoids relying on whatever type `locale` has, and it probably is a C string, so I need the <string_view> include. A per-locale table or real localization lookups would be overkill. These are user-authored messages, not UI strings, so they don't belong in the translation files. A plain two-way choice keeps the sample readable next to its English counterpart.

The markdown sample needs care. The styled sentence is reused as the quoted text in message 3. I'll keep it in one string and append the list lines separately, so the quote stays exactly the first line in both languages. In the Chinese variant I leave `inline code` in Latin letters, because that is what people really paste, and it keeps a mixed-script run inside a code span. Kenji's display name stays identical across locales. I'll hoist it into one string and use it for both the message senders and the quote on message 5, so the escaping of the name is checked in both places. The file message keeps the "name|size" format and only localizes the file name. The video size and the sender ids are unchanged.

The test should still produce the same eight rows in the same order with the same timestamps in every locale, so only the text differs. The zh_CN captures should show Chinese bodies, a Chinese file name and a quote header reading the same Kenji name as the sender row. The English output should remain as before, apart from the quote on message 5, which now uses the same name as Kenji's own rows. Any stored reference images for the affected locales probably need regenerating and a visual check.